The counting allocator's statistics are wrong whenever the heap refuses a request. A failed allocate or duplicate still adds to the allocation count and byte totals. A failed reallocate records the old block as freed even though the caller still owns it. After any out-of-memory path, the stats no longer match reality. I want a refused request to leave every counter untouched, and a refused reallocation to leave the old block allocated and counted. Test builds should also be able to force one chosen allocation in the process to fail, so callers' out-of-memory handling can actually be exercised.

Right now CountingAllocate calls malloc and then unconditionally adds UsableSize(block) and bumps allocationCount, even when block is null. CountingDuplicate does the same around strdup. CountingReallocate is worse: it adds the old block's size to bytesFreed and bumps freeCount before calling realloc. On failure, realloc leaves the old block in place, so we report a free that never happened, plus an allocation that didn't happen either. In each function the fix is to check the result before touching Counters. For reallocate, I also have to read UsableSize of the old block before the call, because afterwards it may be gone. I'll only commit the free and allocation counts once realloc has succeeded.

The subtle case is realloc with size zero and a non-null block. There, a null return is a legitimate release and not a refusal. So I treat null as failure only when size is nonzero or the block was null. The zero-size release keeps the existing accounting: old bytes freed, and UsableSize of null added, which is probably zero.

Real out-of-memory is hard to provoke on demand. I'll add a compile-time option for test builds that reads an environment variable once. The variable names an allocation ordinal, and exactly that one fails, across allocate, reallocate and duplicate. A static atomic counter makes the ordinal well defined across threads. Outside that build, the hook is a constexpr false, so release code pays nothing. A test should call the raw functions with an absurdly large size and check that allocate and both reallocate forms return null. It should also check that all four counters are unchanged and that the old block's contents survive. Under AddressSanitizer the test binary needs allocator_may_return_null, or the sanitizer aborts instead of returning null.